The test helper that reads a saved shortcut back from disk does its own COM reference counting by hand, and it has a leak. If the shell link object cannot be created, the helper returns early without undoing its COM initialisation. That leaves the calling thread's COM state unbalanced for every later test on that thread. The helper should clean up on every exit path and release its shell interfaces before COM is shut down. It should also follow the same ownership style the production shortcut code is moving to, so the two do not drift apart. Its results must stay exactly the same.

Right now ReadLink calls CoInitialize and creates an IShellLinkA into a raw pointer. When CoCreateInstance fails, it returns std::nullopt straight away and never calls CoUninitialize. On success it queries IPersistFile into a second raw pointer, loads the file, and copies out the path, arguments, working folder, description, icon location and hotkey. It then releases both pointers by hand before CoUninitialize. The success path is balanced, but only because every step is ordered by hand. The early return skips the uninitialise, and any future early exit would also skip the Releases.

The production program-group code is dropping its private unique_ptr-based ComPtr for a shared owning wrapper in core/handles.h. That wrapper has put_void() for out-parameters and, judging by its use here, an As<T>() that queries another interface. I'll include that header and hold both interfaces in it. That is better than writing a local deleter or a scope guard in the test, because the test and the code it checks then manage COM objects the same way.

Ordering is the main subtlety. The wrapped interfaces must release before CoUninitialize runs. If they went out of scope at function exit, Release would run after COM is gone. So I'll put the link, the persist interface and the load in an inner block, and keep `loaded` outside it so the later check and the byte read still work. The creation-failure branch will call CoUninitialize itself before returning. As<IPersistFile>() probably yields an empty wrapper if the query fails, so `persist &&` still guards Load, as the null check does today. I won't change how the CoInitialize result is handled: CoUninitialize still runs unconditionally, as before.

A test should pin down that a shortcut written by AddItem still reads back with the same path, arguments, working folder, description, icon path and index, and hotkey. A non-shortcut or missing file should still give nullopt. Forcing CoCreateInstance to fail is hard in a test, so the uninitialise on that branch is probably best confirmed by reading the code rather than by a test.